XX-decoding looks up every character with a linear search of the 64-character alphabet. Meanwhile, the Base64 and BinHex decoders each carry their own copy of the same 256-entry lookup table built from an alphabet. The decoders should share one way of mapping characters to 6-bit values, so the logic lives in one place and XX lookups take constant time.

Today `Sextet` handles UUE with arithmetic. For XX it calls `XXAlphabet.indexOf(c)` and maps a negative index to zero. Base64 and BinHex each define their own `NotInAlphabet = -1` and build a 256-entry `std::array<signed char, 256>` by filling it and indexing the alphabet. That is the same code twice, with a slower third variant here. I'm moving the table builder and the sentinel into a shared header, `mail/sextet_table.h`, with `MakeSextetTable` and a `SextetTable` type. The XX path then becomes a constexpr table lookup indexed by the unsigned char value. Base64 still patches `'='` to zero after building, and BinHex just calls the builder.

The behavior to preserve is that characters outside the alphabet count as zero. The `NotInAlphabet` check keeps that, and I'll note it in a comment. I have to cast the index through unsigned char so high-bit bytes don't index negatively. A test should decode an XX line through every alphabet character. It should also check that a stray character, including one at 0x80 or above, yields zero, and that Base64 and BinHex output is unchanged.